Pages are printed and pictured with their cookie and consent dialogs still covering the content. Before a page goes to paper, those dialogs should be refused or removed. A user should be able to keep them when wanted, and the run should report what happened to them.

Today PrepareForPaper only runs the script that pins fixed elements. It returns true only when that script answered and the tab did not crash, so a consent banner is pinned into place and printed over the page. I want the shared step that runs after settling to handle the dialogs first. Callers choose through keepConsentDialogs, which defaults to false, and get back a ConsentOutcome from DealWithConsentDialogs. They can then report it the way the capture program prints "consent: ". When dialogs are kept, the outcome is simply None. Putting this in the one shared function, and not in each caller, lets the browser print, the ahead pages and the capture program all behave alike.

The return type changes, so the old true/false answer about whether the page answered goes away. I discard the pin script's result. Every caller that branched on the bool needs a look. The header comment and the default argument change with it. A test should show that a page without a dialog gives None and still gets pinned, that keeping dialogs skips the step, and that the step adds little time. The bench checks that a page without a dialog gives None and that the step adds little time.